The account panel's handlers for adding and deleting an account are still named RzBitBtn14Click and RzBitBtn15Click. These are opaque button numbers that tell a reader nothing about what the handlers do. The panel's public handlers should have names that say what each one does, as resetPasswordClick already does. That makes the panel easier to read and to call from tests. Behaviour must not change.

In the account panel, m_add and m_remove are wired through reported() to RzBitBtn14Click and RzBitBtn15Click. The first calls addAccountFromForm with the name, password and may-delete tick from the form, then reloads the list. The second takes the grid's current source row and reads that row's id. The names come from numbered buttons, so nobody can tell from the header which one adds and which one deletes. The neighbouring handler resetPasswordClick already reads well. I will rename the two to addClick and deleteClick so they match the names the room list, readings and residents pages are being given in the same sweep. This is a plain rename. The alternative is a slot or an extra layer of wrappers, and I don't want that. The connect calls keep the reported() wrapping, so error reporting stays the same.

The header declarations must change too, and I'll add a short comment naming 添加 and 删除. Anything else that calls the old names, probably tests, still needs a grep so the build does not break. A test should press the add and remove buttons and confirm that an account is created, and then removed, exactly as before.